The table-driven test for whole-word matching in extension lists is harder to read than it should be. It builds a shared list of long real extension names and uses the same long names again in the "substring of a longer word" rows. Those rows end up spread over several lines. Some look padded, for example a longer word with "_plus" added. I want the test to cover exactly the same matching rules (whole words, extra spaces, prefix and suffix near-misses, null and empty inputs), written with short synthetic names so that each case is easy to see.

Right now the test `MatchesWholeSpaceSeparatedWordsOnly` declares a `list` pointer with three real GL extension names. The first rows check each of those three names against it. The rest of the rows use `GL_ARB_multitexture` and its variants: a longer word at the start, a trailing "2", a shorter query "GL_ARB_multi", an "X" prefix, and a "WGL_" prefix. There are also null and empty cases. Each row goes through `extensionListHas`, and a failure message prints both strings. The logic is fine. The real names just add noise and force one row per line, and the clang-format off/on markers sit inside the initializer.

I plan to keep the same set of cases and replace the names with minimal ones. The three-word list becomes "GL_A GL_B GL_C", with a row for each word. The near-miss cases become "GL_AB" vs "GL_A", "GL_A2" vs "GL_A", "GL_ABC" vs "GL_AB", "XGL_A" vs "GL_A", and "WGL_A" vs "GL_A". The existing short rows for trailing space, double space, leading space, the whole-list match, and the name longer than the list stay as they are. Null and empty checks switch to "GL_A". The `list` variable is no longer needed.

With that, the rows fit several to a line, so I will move the clang-format markers outside the array declaration. Each short name must still test the same boundary as before. "GL_A" has to appear as a true prefix and a true suffix of another word, and the shorter-query case has to stay distinct from the longer-word case. The loop and the diagnostic output stay the same.